Interval lookup on the tabulated axes is a hot spot in spline evaluation. A jump far from the remembered interval always pays a full bisection with data-dependent branches, even though the angle and time axes are usually evenly spaced and the position could almost be computed directly. Folding a cyclic coordinate also does a division and truncation when the value already lies inside the period. These lookups should be faster, and every result must stay exactly the same: the same interval for every input, NaN included, and the same folded value. Non-finite coordinates must still give in-bounds lookups.

Today `bisect` returns -1 below `a[0]` and `n-1` at or above `a[n-1]`. Otherwise it halves on `x >= a[mid]` until it finds the `i` with `a[i] <= x < a[i+1]`. `firstAbove` and `lastAtOrBelow` first take up to `kLocalSteps` steps from the remembered interval. If those miss, each runs its own copy of the same halving loop over a bracket it already knows, with `a[lo] <= x < a[hi]`. There are three nearly identical loops, each a chain of unpredictable branches, and none of them uses the fact that many axes are tabulated at even spacing.

I want one bracket search that all three callers share. It should make a first guess by interpolation, `g = lo + (x - a[lo]) / (a[hi] - a[lo]) * (hi - lo)`. It checks that cell and the neighbour on the side where x lies. If the check fails, it narrows the bracket and finishes with a branch-free halving, where each step is a conditional select on `a[base + half] <= x`. The answer is the one `i` with `a[i] <= x < a[i+1]`, and that index is unique even when the axis has repeated values. So the guess can only save comparisons and cannot change the result. That is why I prefer a guarded guess over true interpolation search: on a badly uneven axis, the worst case stays logarithmic. I would try the guess only when the bracket is wider than 8 cells, because on a small bracket plain halving is already cheap.

The bounds need care. `f` lies in [0, 1) only if the division behaves, so I test `f >= 0.0 && f < 1.0`. A NaN `f`, which can come from infinite table entries, fails that test and falls through to halving. `f * (hi - lo)` can round up to `hi - lo`, so I clamp `g` to `hi - 1`. If `a[g] <= x` but the guess misses, then `g + 1 < hi`, because `x < a[hi]`. If `a[g] > x`, then `g > lo`, because `a[lo] <= x`, so reading `a[g-1]` is in range. The narrowed bracket still holds its invariant in both cases.

NaN needs its own handling. In `firstAbove` and `lastAtOrBelow`, the existing `!(a[n-1] > x)` and `!(x >= a[0])` checks already send NaN away before the search. In `bisect`, NaN gets past both edge tests, and the old loop ended at 0 because `x >= a[mid]` was always false. I return 0 explicitly so the new search can assume its input is not NaN. `firstAbove` now takes the found interval plus one, which matches the old `hi`.

In `fold`, when `a0 <= x < an` and `x - a0 < P`, the quotient would truncate to zero and `y` would be `x` with `k` at 0, so I can return early without the division. I keep the explicit `x - a0 < P` test so the fast path never disagrees with the quotient path at the rounding edge.

Tests should compare all three searches against a plain linear scan on evenly spaced axes, uneven axes and axes with repeats. The values should cover points exactly on grid nodes, values next to both ends, jumps far from the remembered interval, and NaN. For cyclic axes, a test should check that non-finite and huge coordinates (NaN, ±inf, ±1e300, -7e22) in every evaluation mode leave lookups in bounds, and that a finite value many periods away still folds to the in-range result.